Anti-aliased fills of simple convex shapes such as triangles, rotated squares and regular polygons come out slightly wrong at their edges. Coverage today comes from a fixed number of sample rows per pixel, so a pixel's alpha only approximates the share of its area the shape covers. For convex outlines, which are very common, I want each pixel's coverage to equal its exact area inside the shape, whichever way the outline is wound. Shapes that are not convex, such as a bow tie whose halves wind opposite ways, must still fill by the non-zero rule as they do now.

The scanner turns an edge list into coverage by walking 16 sample rows per pixel. Each row is exact horizontally, but vertically the result is quantised to sixteenths, so a slanted edge lands a little off the true area. The edge list records only directed line segments, each with a winding, plus bounds. Nothing knows whether those segments form a single closed convex outline. For shapes that are not convex the non-zero rule has to be honoured, and sampling rows is a simple way to do that.

A convex closed outline covers no point twice. Signed areas therefore cannot cancel in a harmful way: each edge can add, with its winding, the exact area to its right, and the magnitude of the row sum gives the coverage whichever way the outline is wound. That is a cheap, exact path. I don't want it everywhere, because a bow tie's two halves wind opposite ways and would cancel where they meet. So the edge list has to decide convexity. I'll route add_line through a trace step that checks each segment starts where the previous one ended, counts segments, and records the first and previous directions. A turn step keeps the sign of each cross product and flags bent_both_ways_ if it flips. It also counts how often the vertical direction reverses, because a star that turns consistently can still loop twice. A convex outline reverses vertically exactly twice. After the builder runs, finish_outline closes the loop, checking that the last end meets the first point and applying the final turn, and sets convex_. The fill code calls it right after build.

Edge cases: degenerate zero-length or collinear segments should not count as a turn. Non-finite points already set bad_. Multiple subpaths break the chain, so the outline is not convex. Quads are flattened through add_line, so curved convex shapes qualify too. The scanner copies convex_ in its constructor and, when anti-aliasing, dispatches to scan_convex, which uses add_area_right_of per edge. The non-anti-aliased centre rule stays as it is.

Tests should compare a triangle, a 45-degree square and a hexagon wound backwards against per-pixel exact areas from clipping and the shoelace formula, allowing at most one level of error. They should also check that the bow tie's centre pixel stays near half coverage.